In the test flow that checks the "xTak" checkbox updates "xPLata" from 10 to 50, the checkbox is toggled with a mouse click. The test should instead toggle it from the keyboard with the space bar. That covers the keyboard path users rely on, and it keeps the test from depending on where the checkbox sits on screen.

The test fills in a form and checks several edits: "xEkwU" reads "3", "xKwota" reads "-nie-", and "xPLata" reads "10". It then toggles the "xTak" checkbox through user::click and expects "xPLata" to become "50" and "xDataDo" to hold 1 May 2074. A click goes through the mouse path, so it probably depends on the widget's geometry and hit area. It also says nothing about whether the recalculation runs when the state changes from the keyboard. The stated aim is to exercise the keyboard interaction.

I'll send Qt::Key_Space through user::press to the same control. A QCheckBox toggles on space, so the rest of the expectations should stay valid. I still need to check two things. First, that user::press exists with this signature and returns a bool that QVERIFY can take. Second, that the press lands on the checkbox itself or gives it focus, not on whichever widget happens to hold focus. The assertions that follow, "xPLata" becoming "50" and the date, pin down that the space press triggers the same recalculation the click did.